When the systemd watcher in the D-Bus daemon fails, because the session bus or the systemd Manager is gone or a subscribe hangs, a failed run is retried on a short fixed schedule. While the bus stays away this floods the log and wastes wake-ups. Failed runs should back off, growing after failures in a row up to a 32-second ceiling, and still report every unit that changed while the bus or the run was away once it recovers. The integration test covering these recoveries must keep passing under the longer waits.

The test SystemdTellsWhatChangedWhileTheBusOrTheRunWasAway drives three outages. In the first, the mock manager and the session bus are stopped. In the second, a manager whose first Subscribe hangs is started. In the third, the manager is restarted. After each outage it checks that the daemon emits events for units that changed meanwhile. Today it waits for "systemd session bus unavailable: " using wait_for_output's default timeout. It allows 20s for "systemd Manager.Subscribe failed: " and for the catch-up events collected by its `next` helper. Those limits assume a failed run is retried fairly soon.

The back-off I am adding to the daemon's retry of a failed systemd run lives in the daemon code, not here. I still need to check exactly where it sits. With it in place, failures in a row push the next attempt out by up to 32 s. The first outage alone produces several consecutive failures, because the bus is down until the test restarts it. The hanging subscribe in the second outage adds at least one more failure. So by the time the catch-up run happens, the daemon may be sleeping close to the cap. A 20s window, or whatever the default for wait_for_output is, can expire before the next attempt even starts. The test would then fail for timing reasons alone.

I considered lowering the cap, or making it configurable so the test can shrink it. That would weaken what the test shows, because it would stop exercising the real schedule. It would also mean adding a knob that users don't need. Instead I give the test a single `backoff` duration of 60s. That comfortably exceeds the 32 s cap plus the time for the run itself. I use it everywhere the test waits across a failed run: the "session bus unavailable" message, the first catch-up of three events, the "Subscribe failed" message, and the two single-event catch-ups after a restart. A short comment next to it explains why it is so long. The waits that follow a live change on a healthy connection, such as sd.Start('web.service') and sd.Stop('web.service'), stay at 10s. They never cross a back-off, so a longer limit there would only hide regressions in event delivery.

Edge cases to keep in mind: the back-off has to reset after a successful run. Otherwise the second and third outages would inherit an ever-growing delay, and even 60s could become tight. That reset is worth checking in the daemon code. The "unavailable" message is probably logged at the start of the failing run, so its wait may not need the full margin. I still use the same bound there for consistency, and it costs nothing when things pass quickly.

The test should still pin down what matters. After each outage, exactly the changed units are reported, with their failure reasons (exit-code, signal, timeout) and in the expected sorted order. After recovery, live events keep flowing within the short window. It should not pin down precise retry timing.